When a user runs a compare with the sort-merge or native engine and one of the inputs is newline-delimited JSON, that side is read as if it were CSV. The result is a garbage comparison with no warning. The run should fail instead, with a clear message that points the user to the turbo engine.

Today the input code has `is_parquet_file`, which checks the four magic bytes, and `probe_parquet_or_ndjson`, which only answers "Parquet or JSON". The engine chooser already turns Parquet away from the non-turbo engines. It has nothing that says whether a file is specifically NDJSON, so a JSON side goes straight into the CSV-only engines. I don't want to reuse `probe_parquet_or_ndjson`, because a Parquet file would also set it off. I'll add `is_ndjson_file`. It reads the first `kDetectionWindow` bytes (the header comment says 64) and returns false if the file can't be opened, is empty, or starts with `kParquetMagic`. Otherwise it asks `detect_input_kind` for `InputKind::Ndjson`, which is the same judgment open_input makes, so the two can't disagree. It never fails, so the chooser can call it on both paths.

In `run_chosen_engine`, after the Parquet branch, the Sortmerge and Native choices should fail with "cannot read ndjson; use --engine turbo". Auto should still go to turbo. Tests should cover:
- an NDJSON side on native and sort-merge, with either path A or path B as the JSON file, which is refused;
- a Parquet file, which is not called JSON;
- plain CSV, which still runs.